Cancelling an update or closing the application currently returns at once but leaves the worker thread running in the background. That thread can still be downloading, checking or unpacking while the application object is being torn down. Stopping background update work should end that work promptly and never leave a thread outliving its owner. The interface must still not hang on a slow transfer.

Today BackgroundWork hands the function a shared std::atomic<bool> and keeps no handle on its thread. Its destructor raises the flag and drops m_alive, so the completion callback is skipped, but it never waits. The header therefore warns that the work must own everything it touches. That rule is easy to break, and a thread that outlives the session can still be reading the application object at shutdown. I want the object to keep a std::thread and join it in the destructor. Joining is only acceptable if every step stops quickly once cancelled. The transfer currently checks the flag only from curl's progress callback, and that callback is probably not called often enough to stop it "at once". So I am replacing the bare atomic with a CancelFlag type. It is passed to work as a mutable reference, so a transfer can probably hook into it and abort immediately. Transfer::run and UpdatePreparation::run should take it too, so that unpacking can stop early as well.

With a single m_thread, start may only be called once per object, and I am writing that into the comment. The destructor has to raise the flag before it joins. Otherwise cancellation depends on the caller having called cancel(). Callers and the benchmark need updating to pass a flag. A test should destroy a BackgroundWork while a transfer is in progress. It should check that the destructor returns quickly, that `done` is never called, and that no thread is still running afterwards.